Several source files no longer match what the project's code formatter produces. Long calls and expressions are wrapped by hand in ways the formatter would lay out differently, and some include lists and trailing comments are ordered or aligned differently too. Every formatting run or format check therefore flags unrelated lines, which clutters reviews and hides real changes. The wanted outcome is the whole tree, including this dialog's source, in the formatter's own layout, with no change in behaviour.

In the verify dialog, three statements are wrapped by hand. These are the `setHeaderLabels` call with its four column names, the `QTreeWidgetItem` built from the folder name, project, verdict and files, and the clamped `y` in `FitScreen`. Each keeps its first argument on the opening line and aligns the rest under the open parenthesis or brace. The formatter would break right after the opening parenthesis, or after the `=`, so that the argument list sits on one indented continuation line, except for the item, whose brace list still spans two lines. That mismatch is the whole problem. Nothing is wrong at run time.

I will let the formatter lay these statements out rather than adjust them by hand. A hand tweak would drift again the next time someone runs it. I am doing the same sweep across the other files the formatter touches: the test assertions with long expected values, the include order that puts `<filesystem>` in sorted place, the column-look comments in the grid, and the grid's constructor initializer joined onto one line. The formatter produces an odd brace split in the `struct stat` declaration in one test. It is harmless, so I will accept it rather than fight the tool there.

The main thing to check is that only whitespace and line breaks move. The header labels keep their order. The item's four texts stay in the same columns, so the tooltip on column 3 still shows the files text. The `std::max`/`std::min` clamp with `Pixels(FrameAllowance)` keeps the same operands. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.